JPEG decoding is all-or-nothing for anyone watching from outside. Nothing can be done with the picture until the whole file has been read and colour converted, so a viewer or thumbnailer that wants to show or stretch the top of a large image while the rest is still decoding has to wait. The decoder should tell the caller, on the decoding thread, how many rows from the top are final. Those rows are already BGRA, with CMYK converted. If the decode then fails, the caller should hear about it before the picture is thrown away.

Today `ReadRows` loops over `jpeg_read_scanlines` until `output_scanline` reaches the height, and then calls `jpeg_finish_decompress`, all under a single `setjmp`. Only after that does `Decode` run `CmykToBgra` over every row, and only when the source is CMYK. So no row is final until the very end. I can't report progress from inside `ReadRows`, because a user callback running under that `setjmp` frame is a bad place to be if libjpeg longjmps. It also doesn't know about the CMYK conversion.

My plan is to split it in two. `ReadSomeRows` makes one `jpeg_read_scanlines` call into `rows + done` and keeps the "JPEG data ended early" message when it returns zero. `FinishDecode` wraps `jpeg_finish_decompress`. Each keeps its own `setjmp`, so the loop in `Decode` and the callback sit outside any longjmp target. In that loop I note the first scanline, read a piece, convert just the new rows from CMYK (with `inverted` worked out once from `saw_Adobe_marker`), and then call `options.RowsDone` with the new `output_scanline`. Rows handed out that way are truly final. The header gets a `std::function<void(int Rows)> RowsDone` in `TJpegDecodeOptions`, documented as BGRA in Out, with Out sized before the first call. Its brace initialisers in tests and the fuzzer need a third `{}`.

On failure, whether from reading or from finishing, the caller may already be drawing from rows it was told about. So a shared `fail` lambda calls `RowsDone(-1)` first, but only when rows were reported before. Then it sets the error and empties Out. If no rows were reported, -1 is never sent. For progressive files libjpeg probably gives the rows only on the final pass here, so the first report may come late. That is fine, as long as the reports are in order and end at the height.

A test should decode baseline, progressive and CMYK files with the callback set. It should check that the counts rise strictly, that the last one equals the height, and that each reported row already matches the finished picture when it is reported. It should also check that a truncated file gives -1 before Out is emptied. The resampler tests checking that a stretch fed in batches matches a whole stretch are the consumer side of this.